The product edit dialog ("商品资料编辑") is tied directly to the barcode registry window. It holds a pointer to that window, refreshes the list itself and steps through rows for 前翻/后翻. It also reaches the database through static store calls that never report failures. The dialog should work without knowing which window lists the products. It should take its data access from the caller, and it should show the user database errors instead of silently carrying on.

Right now TFrmPrdtEdt keeps a QPointer<TFrm_Product> registry_. Its 前翻/后翻 lambda calls registry_->setEditor(this) and then StepProduct. The registry keeps its own QPointer back to the editor so it can push the stepped row into it. That means each class holds the other, and the dialog's source file needs tfrm_product.h. The dialog also calls static ProductStore functions such as codeList, load, validate and barcodeExists. These fail quietly: an empty combo box, a false return, or a duplicate check that reads as "no duplicate" when the query itself broke. I'll have the constructor take TdmPublic& and hold a ProductStore built from it. That store reports failures through error(), which I'll pass to showStoreError.

I'm replacing the back-pointers with signals, not with a narrower interface, so neither side holds the other. The new signals are productsChanged after every save that was asked for, confirmed or not; productSaved(id) after that; and stepRequested(direction). TFrm_Product gets a connectEditor function that wires them and connects its own productStepped(id) to loadProduct. Its setEditor and editor_ go away. savedNow_ records which ID the current save stored, so productSaved fires only when something was actually stored. One edge case is loadProduct: a row that is missing without any database error must stay silent, so I show an error only when error() is non-empty. Tests should check the order of productsChanged before productSaved, that stepping loads the row the list chose, and that a store failure in barcodeExists stops the add.